The painted-frame benchmark rows sometimes lose their program's X connection right after Xvfb starts, so rows fail at random. They should run reliably, and the X11Session documentation should say accurately when the server resets and why those rows keep Xvfb's default behaviour.

X11Session starts Xvfb with -noreset unless resetWithoutClients is set. The header comment says the benchmark wants Xvfb's own reset so its client "keeps its connection through a maximised 1920x1080". That has the reason backwards. Those rows simply keep Xvfb's default, which they have always used; when they ran with -noreset, their client lost its connection on maximising. The default has its own cost, though. Xvfb resets once its last client leaves, and the client that checked the server answered is probably that last one. So if frameRows starts the child during the reset, the child loses its connection.

I am keeping the reset rather than switching these rows to -noreset, since that is what broke maximising. In frameRows, once the session is up, I will call settle(1000) before setScaleFactor and before starting the child, so the reset finishes first. A fixed wait is crude and may be too short on a slow machine; that still needs a look. I am rewriting the header comment to match. A check should run the frame rows several times in a row and confirm none loses its X connection, including rows that maximise.